Screen quads are sent to the device one at a time, and the rain lens effect queues its water drops by the hundred. Each drop costs its own state setup and draw call, which slows rendering. Consecutive quads that share a texture and render mode should go out as one batch. Draw order, sorted or unsorted, must not change.

Today DrawQueue walks the items in one of two ways: straight through (meshes, then billboards, then quads) when unsorted, or through q.Order when sorted. Each item goes to drawItem, which for a quad calls DrawScreenQuad. That applies the render mode and texture and issues a separate DrawPrimitiveUP every time. With hundreds of rain drops this means hundreds of tiny calls that all use the same state. I'll replace drawItem with a sequence walker that takes an item-index accessor. When it reaches a quad, it collects the following quads while each one is a quad with the same Texture and RenderMode as the first. It stops at a mesh, a billboard or a state change, so sorted depth order is kept. The run goes to DrawScreenQuads, which builds one triangle list.

I'll move the vertex struct into the class as TQuadVertex so DrawCorners and the batched path share it. I'll keep quadRun_ and quadVertices_ as members so their storage is reused between runs instead of reallocated. Triangle list rather than strip, because separate quads can't share a strip without degenerate joins. The walker must always advance k: the first quad always matches itself, so a run holds at least one quad. A test should check that interleaved meshes or billboards split runs, that a texture or mode change splits runs, and that sorted order is unchanged.